Importing a game record ("导入棋谱") from a PGN file that holds several games always loads only the first game. The others in a collection cannot be reached. When a file has more than one game, the user should be shown its games and pick which one to import. Cancelling should leave the current game untouched, and a file with a single game should import as it does today.

Today ImportGameClick hands the chosen path straight to ImportGame, which reads the file and passes the bytes to ImportGameText. That in turn calls ReadPgn, which takes only the first game. The reader side now offers ReadPgnGames, which lists every game as a PgnEntry, and ImportGameText and ImportGame accept a game number that defaults to 1. So in the click handler I read the bytes once with ReadGameText, list the games, and then import the chosen number from the same bytes with ImportGameText. I don't call ImportGame again, which would read the file a second time. A read or listing failure is reported through Report just as the import result is.

For more than one game I show TGameListDlg over mainForm. If it is rejected, or Chosen() returns 0, I return without touching the board, which matches the "refusal changes nothing" rule. A single game skips the dialog and imports game 1. A test should pin down that picking game N imports game N, and that cancelling leaves the position unchanged.